Choosing a scan engine walks the pattern list more than once. One pass counts the symbols of the patterns that can complete. Then, when the end filter is tried, it walks the list again to get the count, the shortest and the longest of those same patterns. With very large pattern sets, every extra pass over hundreds of thousands of strings costs real time before scanning even starts. The patterns should be measured once per build, and every engine should be judged from those same figures.

Right now buildAutomaton calls symbolsThatCanComplete. That function loops over the patterns, checks canComplete on each one, and sums their sizes. The total then goes to tryEngine, which compares it against maxBitParallelSymbols and maxWideSymbols. When the end filter is tried, buildEndFilter runs its own loop with the same canComplete filter to find the count, the shortest and the longest. So the same filtered list is walked twice, and canComplete runs on every pattern both times. The endFilter engine is tried in the fastest path after bitParallel fails, so large sets hit this on every build.

My plan is to gather everything in a single pass. I'll make a small aggregate holding count, symbols, shortest and longest, filled by one function that sits next to canComplete in the header. Then buildAutomaton computes it once and passes it to tryEngine. tryEngine pulls symbols out of it for the size limits and hands the whole aggregate to buildEndFilter. I could have just added more outputs to symbolsThatCanComplete, but then buildEndFilter would be tied to a helper hidden in an anonymous namespace. A shared struct is cleaner. The old per-file helper goes away, and the buildEndFilter declaration has to change to match. Any other caller of buildEndFilter still needs a look, because it will now have to pass the sizes too.

There is one edge case. buildEndFilter used to start shortest at SIZE_MAX, and it only read shortest when count was nonzero. The new struct reports 0 when there are no patterns, so window still comes out as 1 because count is 0. A test should cover an empty list, a list of patterns that cannot complete, and a mix. For each, it should check that the chosen engine, the window and filter.longest match what they are today.